Keyboard users of the console window cannot do two ordinary things. Ctrl+Tab does not move from the first tab page to the account page, so the only way to change pages is the mouse. Alt plus the underlined letter of a button does not press it, so "Einstellungen &speichern" has to be clicked even after the user has tabbed through every account field. On a small screen, where the account page scrolls, this makes the keyboard path incomplete. Both shortcuts should work the way Windows dialogs normally behave. Switching pages should show the new page and hide the old one.

The console window routes keystrokes through window->TranslateKeys(msg), which returns whether it handled the message. Today the small-screen test cannot reach the account page by keyboard. It fakes the switch instead: it sends TCM_SETCURSEL to the tab control and hand-builds a TCN_SELCHANGE notification for the main window. That test only proves the page copes with focus and scrolling once it is shown. It never proves a user can get there, and it never proves a button can be pressed without the mouse.

The missing behaviour probably lives in TranslateKeys. It needs to recognise Ctrl+Tab, and likely Ctrl+Shift+Tab for going back, wherever the focus is. It should advance the tab selection and then run the same page-switch path that TCN_SELCHANGE triggers today, so visibility and the first field's focus stay consistent. For WM_SYSCHAR it should find a control on the visible page whose text carries that letter after an ampersand and act as if it were clicked. I'd rather use the existing notification handler than duplicate the show/hide logic. IsDialogMessage is an alternative, but the window is probably not a dialog and would also swallow Tab handling that the page already manages. Edge cases: wrapping from the last tab to the first, letters matching nothing (return false so the default beep remains), and letters that appear on hidden pages, which must be ignored.

For the test, I'll add a fixture helper that presses a key with a modifier held. It writes the modifier into the keyboard state with SetKeyboardState, builds a WM_KEYDOWN addressed to GetFocus(), expects TranslateKeys to accept it, and then clears the modifier. The implementation presumably reads GetKeyState, so faking the state this way is enough.

The test should pin down several things. The tab index starts at 0 and is 1 after Ctrl+Tab. Page 1's view is visible and page 0's is hidden. After the existing scroll checks, typing "anna" into AccountPOPUser and sending WM_SYSCHAR 's' to the main window is accepted and stores "anna" under the Dial account's kPopUser key. That proves the save button was really pressed.